The header comment on `onSyncMessage` is hard to read: its lines break unevenly, and its one long sentence tangles where frames are filed with what `watch` is told. It also says `watch` learns of each frame only by sequence number, though it also identifies each frame by its stream. The comment should describe this accurately and read cleanly.

The comment says each image frame in a sync group gets the earliest device time of the group's frames, is tagged with the code of its name's first character as category, is filed into `store`, and is reported to `watch` as one set. It describes that report as "each frame by its sequence number." Frames from different streams in one group can share a sequence number, so the report has to carry the stream as well. The wording should say so, probably matching what the `StreamWatch` call already receives. I still need to check that call before committing to the wording. The line breaks are also ragged, with one line ending on "Members of".

I am only rewriting the comment. It will split filing into `store` from what `watch` hears, name stream and sequence number together, and be rewrapped evenly. The skip rules stay word for word: members of another type, members with an empty name, and a message that is not a group. Behaviour does not change, so no test is needed. I should still confirm that the sibling comment on the stamp-stream function uses the same phrasing for what `watch` hears.